The settings file guard judges a file by imitating how JUCE's own file reader takes it: first only its opening 8 KiB, then again in full, with a UTF-16 file converted from that first part. So what is judged and what is loaded depend on where 8 KiB happens to fall. Values in a long UTF-16 file are lost, a declaration far into such a file passes unjudged, and harmless files whose 8 KiB point cuts through a character are refused. Each settings file should be read once, whole, and the guard should judge exactly the text that gets parsed.

Today XmlInputGuard::refusesFileData models JUCE's file parser. That parser reads the first XmlInputGuard::firstPassBytes, appends a zero byte, decides on UTF-16 from that read, and then reads the whole file. The guard judges each of those texts in turn. The old tests pin down the quirks this brings. A UTF-16 file with a character reference cut by the first read is refused. A UTF-8 start tag that crosses the boundary inside a multi-byte character is refused. A UTF-16 declaration that sits only behind the first read is accepted, because it is never parsed. The element and value counts in SettingsFileGuard run over raw bytes. The guard is faithful to JUCE, but the settings it produces lose everything past 8 KiB in some files.

I don't want to keep mirroring those two reads. Instead the settings code reads the file itself, once, and turns the bytes into one text. A UTF-16 file behind either byte-order mark is converted whole, and a trailing odd byte is no character. A UTF-8 byte-order mark is skipped. Anything else is UTF-8 up to its first zero byte, and bytes that are not valid UTF-8 there make it no settings file. Files over SettingsFileGuard::maximumFileBytes give no text. An empty block gets its own branch, because its data pointer may be null and must not reach memchr. The counting of elements and values, the nesting check and the declaration check then all run on that text, and the same text is what gets parsed.

The file-reading tests move out of the XmlInputGuard suite into the settings guard tests, and refusesFileData probably goes. Whether any other caller still uses it needs a look. The byte-order-mark file test in the XmlInputGuard suite should call SettingsFileGuard::refuses on the file. A shared helper that writes ASCII as UTF-16 in either byte order replaces the local little-endian one, because the settings store tests need it too.

The new guard test should push content to 9000 characters, past the first 8 KiB. At that distance a declaration, a late processing instruction or nesting deeper than XmlInputGuard::maximumNesting in UTF-16 must be refused. A Latin-1 byte must be refused, and so must a declaration behind a UTF-8 mark. The old boundary cases must now be accepted: the reference split at the 8 KiB point, the character split at the 8 KiB point, and junk after a zero byte. The store tests should check that values from a long UTF-16 file and from an overlong start tag all arrive.